After a full-text index is dropped from a table, the full-text index calls in the fulltext namespace misbehave. The count still includes the empty slot the table keeps for the deleted index. Numbering no longer matches the indexes that actually exist, so checking or describing the N-th index can hit a hole or the wrong index. Callers should see only the indexes that exist, numbered 1..Count without gaps. The separators reported for an index should also be the right ones.

Today Count returns Table.GetFullTextIndexCount() directly. CheckOpen and Describe pass the caller's number straight to the table. The table keeps a deleted index's entry empty until a new index takes that slot, so GetFullTextIndex returns null for it. A caller that loops from 1 to Count therefore meets holes. Describe silently returns an untouched Desc for such a hole. CheckOpen asks about an entry that has no index. The public numbering has to count only live entries.

I'll keep the table's storage as it is and translate at this boundary. Count walks entries 1..GetFullTextIndexCount() and counts the non-null ones. A small helper maps the caller's No-th live index to the table entry, returning 0 when there is none. CheckOpen and Describe go through that helper, and Describe still returns early on a null index. I would rather not compact the table's entries, because other code probably relies on entry positions until reuse. Find returns the table's own entry number from GetFullTextIndexNo, which can differ from the live numbering after a hole. I need to check its callers before deciding whether it needs mapping back too. While in Describe, I'll also switch it from StoredSeparators() to Separators().

A test should cover three cases. First, create three indexes, drop the middle one, and check that Count is 2. Then check that Describe(1) and Describe(2) name the surviving indexes in order, and that CheckOpen(2) refers to the third. Finally, add a new index and check that it fills the hole and the numbering still runs 1..Count. Out-of-range numbers should map to entry 0.